The words for a weekly repetition on Friday and Saturday are not covered. Those two days sit at the end of the week, where ordering and the final "and" are easy to get wrong. A weekly rule on them should read "Every week on Friday and Saturday", and a test should hold that.

The existing cases in the SayHowAnEventRepeats table show how weekdays are ordered. "TH,TU" reads "Tuesday and Thursday", so days are sorted whatever order the rule gives them. "MO,WE,FR,SU" ends with Sunday, so the week is listed from Monday and Sunday comes last. Elsewhere, Sunday is probably bit 0 of the weekday mask, which puts Saturday probably at the top bit. That makes Friday and Saturday a boundary case the table does not reach: the highest bit must still be read, and the " and " must join the final pair with no stray comma. No current case names Saturday at all.

I will add one case to the existing table: "FREQ=WEEKLY;BYDAY=FR,SA" with no start and "Every week on Friday and Saturday", next to the other weekly rows. If the wording code handles the top day wrongly, this case will fail and show it. Then I will look at the weekday walk itself. The test pins the exact sentence, including the "and" between exactly two days.